Mapping a CD/DVD, or any drive that is not exposed as a floppy view, uses the wrong block count. Today the server is told the size of the floppy partition view even when there isn't one. For a CD/DVD that view has no geometry at all, so the size can come out wrong or zero. Mapping may then be refused, and reads or writes that fall inside the real medium get rejected as out of range. The advertised size and the served range should both match the view the server actually gets: the partition for a floppy view, otherwise the whole medium.

Right now serveRead and serveWrite check `start + count` against `ld.getBlocks()`, and they log that same number. The existing comment already says only the mapped view is served: the partition of a floppy view, otherwise the whole medium. But `getBlocks()` is the partition/geometry figure, and a CD/DVD has no geometry view. So for non-floppy mappings the bound doesn't match what the comment promises. The same figure feeds the session's `setBlockCount` in both map requests and the `== 0` check in `mapDrive`. That means the server is told the wrong size from the start, and mapping can fail outright.

The fix is to choose the count by `getMapAsFloppy()`: use `getBlocks()` when it is true, otherwise `getNumberOfBlocks()`. Every site that advertises or enforces the view size has to use that same choice. I could change `getBlocks()` itself, but it probably has other callers that really want the partition figure, and whether that holds still needs a look. So I'll keep the choice local: a small `viewBlocks` helper in an anonymous namespace in each of the three files. That keeps each change small. The cost is the same one-liner in three places, and they have to stay in sync.

The rest of the read check stays as it is: the `blockSize == 0` test and the `MAX_READ_BYTES` cap. The write check also keeps its `count == 0` test. The log messages should print the new bound so they agree with the decision. Tests should cover these cases:
- a CD mapping, where the advertised count equals `getNumberOfBlocks()` and a read at the last block succeeds while one past it is refused;
- a floppy view still bounded by its partition;
- mapDrive no longer flagging DRIVE_ERROR for a CD whose partition figure is zero.